The comparison commands (compare with a file, with a group, or with none) are buried in the main form's source among unrelated code, and the results-table refill is written out twice. The comparison code should sit on its own and the refill exist once, with no visible change in behaviour.

Today the form's main source holds setReference, holdReference, referenceCaptionText, redrawComparison and the three mmCompare handlers next to drag-and-drop and profileView. Both fillTableAndDiagram and redrawComparison spell out the same fillResultsTable call with the store, caption and resultsStatistics(lastLoad_.get(), reference()). I'll pull that call into a private fillTable member and declare it in the header, then have both callers use it. It has to be only the table fill, not the menu enabling that fillTableAndDiagram also does. Otherwise redrawComparison would start enabling mmSave and mmPlotAll, which it does not do now. The comparison members move to a separate file, CompareCommands.cpp, marked in the header with a comment above holdReference. Their bodies stay as they are.

Behaviour to keep: redrawComparison still returns early when lastLoad_ is empty. A reference file that fails to read leaves the earlier reference in place, because loadReference runs fully before setReference. The None command still disables mmCompareNone. The new file probably needs to be added to the build, and its includes need a look. A test should check that choosing or clearing a reference refreshes the table and the chart foot when a profile is loaded, and that nothing is redrawn when none is loaded.